With vertex arrays, a generated draw routine that was built and cached for one state can be reused for another. This happens when an array is enabled but has no pointer in one state and has one in the other, for example after glPopClientAttrib restores such a record. The reused routine then reads the wrong arrays. Each of these two cases should get its own routine.

make_key builds the cache key for generated vertex-array routines. It packs the flags, the polygon fill mode, va.enables, va.formatWord and the per-array strides. The generator is about to decide which arrays it reads through the shared __glVarrayFieldsInUse, the same rule the C compile uses. That rule treats an array as read only if it is enabled, needed and has a non-empty copyProc. So two states with the same enables and format word can need different routines when only pointer presence differs. The current key cannot tell them apart, and a routine built with the array as current value could be served once a pointer exists, or the other way round.

I add the in-use mask as its own key word and keep va.enables as it is. Keying on the copyProc pointers themselves would split the cache more than needed, because the plan depends only on which fields are read. The extra word makes the key longer, so the key buffer size and any length bound on it probably need a check. A test should draw with an array enabled but never given a pointer, then set the pointer and draw again, and confirm a fresh routine reads the array. It should do the same after glPopClientAttrib restores the pointerless record.